The subject record form has two gaps. The age field refuses digits typed or pasted in full-width form, which a Japanese keyboard often sends, so people see a "not a number" message for a perfectly good age. The other fields take any length of text, although each remarks line is stored as at most 80 Shift-JIS bytes. Full-width digits should count as digits and appear converted. Each other field should stop at 80 bytes on whole characters however the text arrives. A label beside it should show the room left, or a red note when something did not fit. Tab order must stay unchanged.

Today the age field is a QLineEdit with a maximum length and the input method turned off, and the form checks the text only when OK is pressed. Letters or a lone sign give the "not a number" message, and the message itself tells the user to use half-width digits. A full-width digit sent as a key event with text lands in the field as it is, so "３５" fails the check. The remarks fields have no limit at all. Their limit of kRemarkBytes Shift-JIS bytes is met only when the file is written, so what the user sees and what gets stored can differ.

For the age I plan to attach a validator to the edit, AgeDigitsValidator, rather than converting at OK time. That way the field already shows the half-width result, and the maximum length applies to converted characters. A paste of "１２３４" should then show "123", and the remarks file should carry "123". The message text loses the "半角の" wording, since full-width digits are now fine. Full-width letters still have to give the message. The full-width minus has to behave like the half-width one, and the test pins "－５" as age -5 with no message. A mix such as "4２" has to give 42.

For the other fields I attach an SjisFieldValidator with kRemarkBytes, and put a QLabel beside each field. A validator suits this better than setMaxLength, because the limit is in bytes and not characters. Kanji take two bytes and half-width katakana one. Text that does not fit is trimmed to whole characters at the point where it goes in. An input-method commit of ten kana with room for five keeps the first five. A paste in the middle keeps the text after the cursor and drops the end of the paste. The validator signals Cut so the label can switch to the red note, colour 0xb0,0,0. Otherwise the label shows the bytes left and the full-width count, which is half the bytes, rounded down. A backspace after a cut has to bring the normal text and colour back.

The label must not disturb the layout or the keyboard. It gets NoFocus and no text interaction, and a minimum width fitted to its widest text so the fields don't shift. The age row gets no label, so Room returns null there. The texts file gains RecordRoomText and RecordFieldFullText. The screenshot driver should probably also shoot the form with an overlong 主症状 so the note can be seen.

The existing age test types with QTest::keyClicks, which cannot send a non-ASCII character as a keyboard in full-width mode would. So I need a small Type helper. It sends ASCII through keyClicks and anything else as a press and release with Key_unknown and the character as text.

The tests should pin these things. The field shows exactly what the remarks file line gets, converted to Shift-JIS and never over kRemarkBytes. The label text and red state match each case: exactly 80 half-width characters, one more, a kanji with one byte left, an overlong commit, a mid-text paste, half-width katakana, ordinary Japanese text, and delete after a cut. No message box appears. For tab order, Tab from Edit1 should visit every EditN in turn, then btnOK, then wrap to Edit1. Every label should start at the full-room text and have NoFocus, and the age line should have none.